The entry-window sync test that checks a user is told when another copy of the program is working on the same school, and can leave, fakes that other copy with a lock held inside the test process. Same-process locks on one file are about to be counted as one shared lock instead of refused, because building a file atomically will take the lock even when the caller already holds it. After that, the fake no longer blocks anything and the test stops proving what it claims. The other copy needs to be a real separate process that holds the lock until it is ended.

Today `otherCopyAtWorkIsToldAndCanBeLeft` puts a `data::CopyLock` on `loc.workingDbPath()` in a `std::optional`, using a default `Waiting()`. It then checks that the window shows the other-copy progress and lets the user leave. Finally it calls `other.reset()` so that the next click on Command1 is accepted. This works only because a second lock on the same file from the same process is refused today. `CopyLock` is changing to keep a per-process table of held lock paths: a second `CopyLock` on a path the process already holds just bumps a count and returns. That is needed because `buildAtomically` is starting to take the lock, and its callers may already hold it. Once that lands, the window's own lock succeeds at once and the test's "other copy" is invisible.

The fix has to put the lock in another process. I fork a child that opens `<working db>.lock`, takes `flock(LOCK_EX)` on it and waits in `pause()` until the test kills it. I still need to confirm that `CopyLock` waits with `flock` as well. If it uses `fcntl` record locks instead, the two kinds may not conflict and the child would block nothing. The test runs inside a threaded Qt program, so the child may only make async-signal-safe calls: `open`, `flock`, `write`, `pause` and `_exit`. The file name is therefore encoded with `QFile::encodeName` before the fork. A pipe tells the parent when the lock is really held, so the window cannot look before the child is ready. If the fork fails, `read` is never called; if the child cannot open or lock the file, the write end closes and `read` returns nothing. The helper then returns -1 and `QVERIFY(other > 0)` fails cleanly instead of the test hanging.

Two edge cases matter here. The lock file's directory may not exist yet, so I create `loc.workDir` with `QDir().mkpath` first. To release the lock I send SIGKILL and then `waitpid` the child. Reaping it ensures the process is gone and its descriptor closed before the test clicks Command1, so there is no race on release, and no zombie is left behind.

The test no longer needs the `CopyLock.h` include; it gains `QDir` and the POSIX headers. It should still show that the window waits on a lock held by another process, reports it, can be left, and accepts the entry once that process ends.